The engine host filters left and right through separate per-channel JUCE IIR filters for the tank input low-pass and the output high- and low-pass. That work should run for both sides at once, with the same coefficients and outputs as before. The test probe that checks the designed first-order coefficients must keep working against the host's new filter state.

The host now holds paired filters: tankInputLowPassL/R, outputHighPassL/R and outputLowPassL/R. Each is a juce::dsp::IIR::Filter<float>. The probe in this test file reaches into outputLowPassL.coefficients and outputHighPassL.coefficients. It reads the raw array through Coefficients<float>::coefficients[index]. Once the host switches to one StereoFirstOrder per stage, running left and right in the lanes of one register, those L members and that JUCE type are gone. The probe no longer compiles.

The fix is to return StereoFirstOrder::Coefficients through getCoefficients() on outputLowPass and outputHighPass. designedFirstOrderCoefficient then indexes with c[(size_t) index]. I am keeping the helper's name and its int index, so the checks that call it stay as they are. Since one coefficient set serves both lanes, reading it once covers both sides, as reading the left filter did before.

I still need to confirm that StereoFirstOrder's coefficient order matches the JUCE layout for first-order filters. If it doesn't, the tests' existing index constants will point at the wrong values. The tests should keep pinning the designed coefficients against the expected cutoff math.